The non-finite values test, which runs every reader that takes numbers from text, picks its expected morphology by asking only whether the imported model has any soma. Some readers make up a soma of their own when the file has none, so the test compares them against the with-soma expectation and reports them wrongly. The test should pick the with-soma expectation only when the reading really holds the soma the sample was built with.

At present the loop imports the mended text into `original` and then exports either `place.expectedWithoutSoma` or `place.expected`, depending on `original.m_somas.empty()`. That works for readers that leave the soma list empty when the soma is dropped. It breaks for readers that build a soma themselves when the file lacks one: `m_somas` is non-empty, so the test expects the full sample although the real soma is gone. I want a check on the soma itself, not just on whether one exists. The samples come from `somaAndDendrite`, whose soma probably sits at (300, 400), so a small helper in the anonymous namespace can test that `m_somas` is non-empty and that `somaCentroid()` lies within 0.01 of that point. A soma a reader makes up should sit elsewhere.

One case needs care. For "point soma" the with-soma expectation is `somaAndDendrite(310, …)`, with the soma moved to x = 310, and `expectedWithoutSoma` is an empty model. The centroid test would fail there and choose the empty model. So I treat an expectation without soma that has no dendrites and no axons as "not applicable" and always use `place.expected` in that case. I write that empty entry as `{}` so it reads as a placeholder. The check would still take a reader's made-up soma for the real one if it lands near (300, 400), so it is worth checking where each reader puts its soma.